The host application's source file has grown to hold two separate concerns. One is startup and the command loop. The other is everything about output files: checking that the save file is writable, saving the graph a short time after each change, saving at exit with a fallback when that fails, and rendering each server's module to a PNG. Reading or changing either concern means working through the other. The output-file handling should live on its own, apart from the loop and startup code. Users should see exactly the same behaviour and messages.

Today this file holds all of the output-file logic next to the loop. `checkOutputFiles` runs before anything listens. It calls `checkGraphFileWritable` on `options_.saveFile` and, when `renderFile` is set, renders every server once. It returns false on the first error. `autosave` compares `graph_->changeCount()` with `savedChanges_`. On the first unsaved change it arms `saveDue_` at now plus `kAutosaveDelay` (500 ms). It saves only once that time has passed, so later changes join the pending save. `finish` stops the web side and all modules, processes events, then saves, and calls `saveFallback` if that fails. `onRepaint` re-renders a server's PNG. `renderPathFor` picks the file name for each server.

These functions share almost nothing with `loop`, `tellStartup` or `portOf` beyond the members they touch. So I want to move them as they are into a separate source file of the same class, not rewrite them. A rewrite would risk subtle changes. Examples are the "told once" reporting in `autosave` (through `autosaveFailing_`) and in `onRepaint` (through `server.renderFailing`), where a failure is reported again only after a success in between. Those are easy to break and hard to notice. `kAutosaveDelay` is used only by `autosave` here, so it moves with it. `kServerClass`, `kStartupWaitMs`, `kLongestCommand` and `kShown` stay, because the loop and startup code still use them.

A few details must survive the move unchanged. `renderPathFor` returns `options_.renderFile` for the first server. For server index i > 0 it inserts "-" plus i+1 before the last ".png". When there is no ".png", `std::min` with `file.size()` sends the suffix to the end. The comment about GCC 12 at -O3 and the false -Wrestrict warning explains why the path is built by appending, so the comment and that form must travel together. `saveFallback` uses `TMPDIR` when it is set and non-empty, otherwise "/tmp". It names the file "qeno-graph-" plus the pid plus ".json", and as a last resort prints `graphToJson` to standard output.

Other pieces need checking once the bodies are moved. The header declarations stay, but the build configuration must list the new source. Both files need the right includes. The new file probably needs chrono, cstdlib for `getenv`, unistd for `getpid`, and whatever declares `saveGraphFile`, `checkGraphFileWritable`, `renderModuleToPng` and `graphToJson`. This file may then carry includes it no longer uses, which I should trim carefully since `loop` still uses `isatty` and `STDIN_FILENO`. Everything in the anonymous namespace is local to this file, so any helper from it that the moved code uses must be available in the new file as well.

Callers of `checkOutputFiles`, `autosave`, `finish` and `onRepaint` probably sit in `loop` or startup code in this file. They keep calling through member functions, so nothing changes for them as long as the signatures stay put.

Tests should pin down behaviour, not layout. They should check that a save does not happen before the delay and that changes made in the meantime join it. An autosave error should be printed once until a save succeeds, and success then reports the path. A failed exit save should go to the temporary folder and otherwise to standard output. Render paths should name the second server's file with "-2" before ".png", or at the end when there is no ".png". A clean build with warnings as errors at -O3 would confirm the -Wrestrict workaround still holds.